Publishing the ball snapshots for the editor costs too much on the audio thread. Every block, each live ball's record is copied into its snapshot field by field, along with every note entry either record has used, even though most of those notes ended long ago and have not changed since. The per-ball fields also sit on both sides of the large note table, so reading them touches more cache lines than needed. Make per-block publishing cheaper as balls pile up notes, while each snapshot stays an exact copy of its ball's record, whatever launches, releases and removals do to which ball lands in which slot.

Today `publishSnapshot` walks the dynamic bodies and calls `BallState::copyFrom` on each slot's state. `copyFrom` assigns every scalar field one by one and copies `max (noteCount, source.noteCount)` note entries. That bound already skips the untouched tail, but a long-lived ball's notes are copied again every block, even though each note is only ever appended and does not change once it has stopped sounding. The 3 KB `notes` array also sits in the middle of the struct, so the fields every block reads for every ball are split across it.

I want each snapshot slot to remember how many of its leading notes are settled, meaning no longer sounding. Then, while the slot still holds the same ball, only the notes from there up to `source.noteCount` need copying. I will keep that count in the flow, in a vector parallel to `ballSnapshots`: reserved in `prepare`, pushed with 0 whenever a slot is added, and resized along with the snapshots. The new method, `updateFrom`, takes it by reference. It falls back to a full `copyFrom` and resets the count to 0 when the slot holds something else. I detect that when `launchNoteId` differs, when the copy has more notes than the source (the record was reset and reused), or when the count exceeds `noteCount`, which guards against a stale count. After copying, it advances the count past any leading notes that are no longer sounding. The other option would be dirty flags on the record, but every writer would have to maintain them. Reasoning only from the append-only rule keeps the change inside the copy.

Moving `notes` to the end puts the scalar fields together. It also lets me copy all of them with one `memcpy` up to `offsetof (BallState, notes)`, which is only valid if `BallState` is trivially copyable and standard layout. I will pin that with a `static_assert`. `reset` still goes through `copyFrom (fresh)`. Entries past `noteCount` keep construction values in both records, so copying up to `source.noteCount` in the short path leaves the copy's tail correct.

The test should compare every snapshot, including all 128 note entries, against its body's record, or against a fresh record for an unclaimed body, in body order. It should run over thousands of blocks with varied note-ons and note-offs so that balls shuffle between slots. One allowance is needed: the snapshot is published before pending note-offs are counted down, so a note, or the current note, may be sounding in the copy but stopped in the record. Nothing else may differ.